Reading a block's start and the group header repeats the same pattern at every field. The code takes a value with Get_X, takes its line with Linea_X, and pairs them by hand before handing them to tLugaresXml::Lee. This is noisy, and it is easy to pair the wrong getter with the wrong line. Several headers in the XML engine also pull in a broad shared types header only to reach the party and data types they need. I want the field reads to state each field once, and I want these headers to depend on a narrower engine-level header for the types they use.

Today LeeInicioBloque and LeeInicioCabecera build a brace-initialised pair at each call, value and line, for example {pago.Get_PmtInfId(), pago.Linea_PmtInfId()}, and pass it to lugares.Lee. Each field name is written twice, so a copy-paste slip can mix a value with another field's line and the compiler will not catch it. The pattern covers PmtInfId, PmtMtd, NbOfTxs and CtrlSum on the payment, and MsgId, CreDtTm, NbOfTxs and CtrlSum on GrpHdr. BtchBookg is handled differently: a presence test plus value_or(false), with no line. lugares.Anota with inicio.Linea() is also not a paired read.

I plan to have the XML view offer one accessor per field that returns the value and its line together, named Lee_PmtInfId, Lee_MsgId and so on. Each call site then names the field once. A free helper that takes two member pointers would keep the duplication, and a macro would hide the pairing. The accessor's return type must be whatever Lee currently accepts from the braces, so the overloads of Lee are probably unaffected. I still need to check how the view accessors are generated and whether CtrlSum and NbOfTxs keep their optional or typed values unchanged.

Separately, these headers include shared/Tipos.h, although what they use seems to be the party and data types. I want them to include engine/xmlcomun/DatosParte.h instead. That narrowing will leave some .cpp files that relied on Tipos.h arriving transitively. Those files need to include shared/Tipos.h directly, and I will let the compiler point them out.

Behaviour should not change. A test should read a payment block and a group header, including cases with NbOfTxs or CtrlSum absent, and confirm that the recorded values and line numbers for each field match what the old pairing produced. Existing verification fixtures that report errors by line are a good regression check.